When a stop times out because a worker is stuck in a database lookup, the daemon exits without closing its RADIUS socket. The late worker keeps the port bound, so a daemon started right after can find the port taken. The port should be freed immediately, and the late worker must not end up writing into some other file.

LeaveLateWorkers ends the process without destroying anything, because a worker that outlasted the stop patience still uses the module, the socket and the guards. That means RadiusSocket's destructor never runs and fd_ stays open with the port bound. Closing fd_ outright would free the port, but the descriptor number would be released too. The next open in the process could reuse that number, and the late worker's sendto or receive would then act on an unrelated file. So in a new ReleasePort I open /dev/null with O_RDWR|O_CLOEXEC and dup2 it onto fd_. That closes the socket atomically and keeps the number occupied, so the worker only gets errors. If the open fails I just return and leave things as they are.

The daemon calls socket_->ReleasePort() before resetting stop_ and alive_. I also lower kStopPatience to 2500 ms so the daemon is gone before the console's 500 ms look at 3.5 s. The warning now says "a worker has not ended" because Stop also times out while an instance's destruction is still running. The test should count that exact message once per stop, and afterwards start a daemon on the same port.